Restoring large files from an archive is slower than it should be. Each decompressed block goes to the target file in its own small write, fresh buffers are allocated for every block, and once a file is finished it is opened again and read in full just to compare its checksum with the directory row. That doubles the disk traffic of every restore. Restores should write each file in few, large writes and verify the checksum without a second pass over the data. The length and CRC faults must be reported exactly as before.

Today `readBlocks` collects up to 256 blocks into a local vector of `Pending` records. Each record owns its own header, stored data and plain buffers, and all of them are allocated anew for every block of every file. The pool inflates a batch, and then each block is written to the target with its own `target->write`. Once the file is done, `restoreRow` hands the temp path to `checkRestored`. Unless `NoFileCRCs` is set, that function reopens the temp file read-only, runs `FileCrc32` over the whole of it, and compares both the byte count read back and the CRC with the row. So every restored byte is written in block-sized pieces and then read back from disk.

The readback is the largest cost, and the bytes needed for the check are already in memory as they are written. I will give `readBlocks` an optional `uint32_t* crc` output. It starts a register with `crcStart()`, and after each successful write it feeds the written bytes through `crcUpdate`. `checkRestored` then needs only the entry, the length and that CRC. The temp path and the file reopen go away, and so does the "File I/O error during read of the restored file" fault. The length check stays first with its message unchanged, and the CRC comparison is skipped under `NoFileCRCs` as before. One thing still needs checking: whether `crcStart`/`crcUpdate` produce the same final value as `FileCrc32`, or whether a finalising step is needed before the compare. If they differ, every restore fails the check.

For the writes, I will collect each batch's plain bytes in a member `m_writeBuffer` and issue one write per batch. I will keep `m_pending` as a member sized to `kBatch` once, so the per-block vectors keep their capacity from file to file. A block slot is used in place by index. `p.ok` has to be reset for each block, because a slot can carry a false value from an earlier file. When there is no target, `count` is not advanced, so the slot is simply reused.

Fault handling changes shape in a few places. The per-block loop now stops on the first fault through its loop condition instead of a `break`. The overflow test must count the bytes already buffered in this batch, `written + m_writeBuffer.size() + bytes.size() > entry.size`, or a batch could run past the row unnoticed. When a fault appears, the buffer is not written at all. `written` and the CRC advance only after a successful write, so on a write error the returned length stays short, which the length check would flag anyway. After a fault, later batches skip their work, because `flush` tests `fault->isEmpty()` first.

Outside `readBlocks`, the header declares the two forward structs and the new members, and it gives `crc` a default of `nullptr` so other callers are unaffected. Memory now holds up to one batch of plain bytes in `m_writeBuffer`. That is bounded by the batch size and the block size, and it is reused rather than freed.

The tests should cover the following. A restore of a file spanning more than one batch of 256 blocks, with both compressed and stored blocks, must come back byte-identical and pass the CRC check. An archive whose row CRC is altered must still produce the "CRC checksum is different" fault and must not be staged. With `NoFileCRCs` set, that fault must be gone. A row shorter than the data must give "longer than its directory row", and a row longer than the data must give "shorter than its directory row". A failing target write must report the write error. A second file restored after a faulty one must not inherit stale `ok` state.